The meter reports its month-end and half-hour profile readings as whole hundredths of a kWh (kvar·h), but the archive's store calls only accept doubles. Every caller has to turn exact counts into floating point, and the archive then prints them back as decimals. That round trip should not be needed. It is the kind of step that can quietly shift a reading or differ between callers. I want the archive to accept the meter's counts as they arrive and write each one into the tables as exactly the decimal it stands for. The statement text must stay in the form the tables already receive.

Today `Archive::storeProfile` takes `std::array<double, link::kProfileSlotCount>`. `storeMonth` takes `std::array<double, link::kTariffCount>`, and `storeMonths` takes a list of month numbers paired with such arrays. Each value is formatted by a small helper, `fixed`, which calls `QString::number(value, 'f', 6)`. That gives six decimals and a point regardless of locale, and the result goes into the UPDATE statements, such as "UPDATE srez SET s0=327.670000 …" and "UPDATE \"12_month\" SET m3t1=0.010000 …". The data itself starts as integer hundredths from the meter. So somewhere upstream it is divided by 100 into a double, only to be printed again here.

The fix I want is to make integer hundredths the input type. I'll add aliases in the archive namespace, `MonthCounts` and `ProfileCounts`, as `std::array<int64_t, …>` of the same lengths. `MonthValues` becomes a pair of month number and `MonthCounts`. I'll replace `fixed` with a `decimal(int64_t hundredths)` that builds the text by integer arithmetic. It writes the quotient by 100, a point, the remainder padded to two digits, and then "0000", so the output keeps its six decimals. With no floating point involved, a count always maps to exactly one string, and the result never depends on the locale.

I could keep doubles and round before formatting, but that still leaves every caller doing the division. It also keeps the archive's interface lying about what the data is. Passing integers puts the conversion in one place, on the way into a table.

There are edge cases in `decimal`. A negative count needs its sign in front and its magnitude formatted separately; otherwise the remainder would come out negative. The most negative int64 has no positive counterpart, so I'll take the magnitude in `uint64_t` as `0 - static_cast<uint64_t>(hundredths)` rather than negating the signed value. Zero must come out as "0.000000", and a count under 100 as "0.01…", which the zero padding of the remainder covers. Reading back is a separate matter. What `months()` and `profiles()` return stays as the stored number. Another program may have written it with more decimals, so read values stay doubles, and a check like `months[0].active[…] == 5.0` still holds.

Callers must follow the new types. Every test that calls `storeMonth({1, 2, 3, 4})` now means hundredths, so it becomes `{100, 200, 300, 400}`. The same goes for the other month sets, and `double(number)` becomes `number * 100`. The concurrent-stations test builds its base as an `int64_t` in kW·h and passes a `MonthCounts` of `base * 100`. The profile-statement test sets slots to 32767 and 150 where it used 327.67 and 1.5. The `slotValues` and `stored` helpers probably need to produce `ProfileCounts` now, and they still need a look. The production code that turns meter frames into these calls also still needs checking. It should pass the raw counts instead of dividing. The visits, server and file tests change in the same mechanical way.

The tests should pin down the exact statement text, because that is what reaches the tables. The existing expectations stay the same while the inputs change to counts: 32767 gives "s0=327.670000", 1 gives "m3t1=0.010000", 1677721 gives "m3t4=16777.210000", and 100 gives "m12t1=1.000000". That shows the new formatting matches the old output byte for byte. A small check of negative counts and the int64 minimum against `decimal` would also be worth adding.